The benchmark suite measures reading, Fisher statistics and eigen axes, but it does not measure density contouring. Contouring is what a redraw spends its time on, and it is about to get a new implementation. There is no way to see what it costs or to catch a slowdown. We need timings for each contouring method (Kamb, exponential Kamb and 1% area) at small, medium and large data counts. We also need two realistic shapes of data, a tight cluster and a girdle, so that a regression in any combination shows up before users notice slow redraws.

The benchmark file already times the parsers, Fisher statistics and eigen axes, and it uses a counting operator new to check allocations. It has nothing for density contours. The new contouring code does a lot of work per redraw. It evaluates a grid in density_grid.cc with a vectorised exponential, buckets points axially, and traces and refines lines with up to kMaxRefinement halvings per segment. How that cost scales with method, data count and data shape is exactly what I need to watch. So I want one benchmark that calls ContourDensity the way a redraw does: default DensitySettings with only Method changed, default levels, and an empty third argument.

Random directions would be the easy input, but they would hide the interesting cases. Both the cluster and the girdle make dense regions and long, winding contour lines, and those stress the tracer differently. I will generate both from a seeded std::mt19937 with kSeed, so every run sees the same data. The cluster uses Fisher (1953) sampling with precision 20 about trend 30, plunge 50. The cosine is w = 1 + log(u + (1 − u)e^(−2κ)) / κ, with the exp(−40) term being e^(−2κ) for κ = 20. I clamp 1 − w² at zero before the square root. The girdle puts each point at a uniform angle around the great circle of pole (120, 30), with a normal offset of 10 degrees made by Box–Muller. The uniform generator adds 0.5 before dividing by 2^32, so it never returns 0 or 1, and log(uniform()) stays finite.

To turn a local frame into the world frame, I build e1 and e2 perpendicular to the mean direction m. The expression divides by hypot(m.x, m.y), which would be zero only for a vertical m. Neither mean is vertical: plunges of 50 and 30 degrees. I need to check the argument order of DirectionToVector in angles.h. I am passing the plunge first, then the trend, then 1, and I should confirm that this is the header's convention. The data will include lower and upper hemisphere vectors. That is fine, because the axial bucketing flips vectors with negative z.

The arguments are the method index (0, 1 or 2, cast to DensityMethod), the count (10, 1000 or 10000) and the shape (0 or 1). I use ArgsProduct and report in milliseconds. Contouring is slow enough, and noisy enough, that seven repetitions with aggregates only give a median that is more useful than a single number. To check that the work really happened, and to make drift in output size visible, I count the vertices across all levels and lines and report that as a counter. I also call DoNotOptimize on the result. The run with 10 data points is deliberate: it checks the fixed cost of a sparse field, where many levels may be empty.

Outside the benchmark itself, I need to add angles.h and contours.h and the <algorithm> and <cmath> headers. I also need to make sure the benchmark target links the new contour, density grid and bucket sources, and uses a std::random header that is already included. There are no assertions here. The contour tests should pin down correctness separately, and this benchmark only has to produce stable, comparable timings and vertex counts.